The trend chart can show an upper and a lower limit as lines, but I don't trust how they look across the ways the chart is used. A limit within the values on screen should read as one dashed red line from the plot's left edge to its right edge. That should hold on the small chart, on the big one, and after the user scrolls back to earlier samples with a right-button drag. A limit outside the values shown should leave nothing red in the plot. Operators read these lines at a glance, so a stub, a solid bar or a stray mark misleads them.

The trend chart takes limits through `setLimits`, here only an upper one with the lower left as `std::nullopt`, and is fed samples with `addWindowedPoint`. What I have to settle is the outcome on screen, not how the line is built. I still need to check how the limit is represented, whether as its own series, as an item on the scene, or as something painted over the plot. In each case the questions are the same. Does it reach both edges of `plotArea()`? Does it follow the axis when the view moves? Does it stay out of sight when the limit is outside the axis range?

The likely weak spot is scrolling. A right-button drag turns autoscaling off, and `isAutoScaling()` is then false, and the x range moves to earlier samples. If the line's end points are tied to the sample times and not to the axis's current min and max, the line could stop short or leave part of the plot bare. The chart size matters too. A line laid out once for 257×185 may not stretch when the widget is 785×273. A limit above the axis, 6.0 against samples of 3 to 5, has to be clipped away entirely and not drawn at the plot's top edge.

I'll test this from pixels rather than from internal objects. Asking the chart for its series would only confirm the data. The grabbed image confirms what an operator sees, dashes and clipping included. I find the plot rectangle by mapping `plotArea()` from scene to widget coordinates. I find the limit's row by mapping the point at the x axis's min and the limit value through `mapToPosition` with `series()`, then from scene to widget. Taking the row that way, and not from the axis range myself, keeps the test independent of margins and tick layout.

The checks need slack. Antialiasing can spread a 1 px line over two rows, so I'll look at the computed row and one row above and below it. Red counts when the red channel is above 150 and green and blue are both below 90. That ignores the grid and the blue data line. To show the line spans the width, I split the plot into tenths and require red in all 10. To show it is dashed, I count red columns and ask for more than a third of the width but fewer than the width minus 10. That catches both a dotted trace and a solid bar. For the hidden case I scan every pixel of the plot and require zero red, so a line clamped to the edge fails.

The data rows cover the small chart with a limit of 4.5 and the big chart with 3.5. A scrolled case on the big chart drags 300 px to the right from the center, pressing, moving and releasing with the right button. The last case is the limit of 6.0 above the samples on the small chart. There are twenty-one samples cycling 3, 4, 5 inside `BigChartWindow`, so the axis sits at roughly 2.9 to 5.1 and both 3.5 and 4.5 fall inside it. I call `processEvents()` before grabbing so any queued relayout has run.

If the test shows the line failing after the scroll, the fix probably belongs where the chart reacts to axis range changes. There the limit's ends should follow the x axis's current min and max. Drawing it longer and leaving the clipping to the view would hide the fault rather than fix it. Whatever changes, the new slots need declaring in the test class. Nothing else outside the chart's drawing of limits should have to move.